The file layer cannot write a file safely and tell what went wrong. When opening, writing or closing an output file fails, the caller gets false or a short byte count and nothing else, so no useful error can be reported to the user. There is no way to force written data onto the disk before a rename. There is no way to give the new file the last-write time of the file it replaces. Leftover temporary files from crashed runs cannot be found or cleaned up without risking removal of a file that another running process is still writing. Windows needs these capabilities, matching what the other platform is getting.

Today OutputFile on Windows wraps a HANDLE kept as an intptr_t. The open function calls CreateFileW and returns false on INVALID_HANDLE_VALUE. The write function calls writeAll and ignores its result apart from the byte count. The close function returns whether CloseHandle succeeded. When any of these fails, GetLastError is lost by the time the caller learns about it, because later calls overwrite it. The header now declares an errorText accessor on the class, an error_ member and a private noteError, so the Windows file has to fill these in. My approach is to capture the system text at the point of failure in open, write, close, and in the two new members. A successful open clears error_, so a reused object starts clean.

The text comes from a free lastErrorText function. It calls FormatMessageW with ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS, copies the result into a u16string, and frees the buffer with LocalFree. It then trims the trailing CR, LF and spaces that system messages carry. If no text comes back, it falls back to "system error" followed by the code number. GetLastError has to be read first, before anything else can clobber it.

The flush member maps to FlushFileBuffers. The setLastWriteTime member splits the int64 into FILETIME low and high halves through an unsigned cast and calls SetFileTime, touching only the last-write slot. This uses the same scale that fileLastWriteTime produces, so a copied time round-trips exactly. The header notes that it must come after the last write, because a later write would reset the time to now. On the other platform the same call needs floor division for times before 1970; Windows has no such concern because the value is passed through raw.

For cleaning up abandoned files I considered an explicit lock like the flock used elsewhere. On Windows that is unnecessary: replaceFileContents already creates its temporary with share mode 0, and the header says a file being written through createNew is protected. Windows refuses DeleteFileW on a handle that does not share delete access. So removeAbandonedFile can just delete the file and let the system refuse when it is in use. I do add a guard: the attributes must exist and must not include DIRECTORY or REPARSE_POINT, so a link or a folder is never removed through this path. I also put a short comment there explaining why no lock is needed.

The listFiles function builds a pattern of the folder, a backslash if one is missing, and then *. It uses FindFirstFileExW with FindExInfoBasic, skips directories, and collects the names. An empty result reported as ERROR_FILE_NOT_FOUND counts as success with no names; any other failure returns false. I should check that toNative never yields an empty string, because pattern.back() would be undefined on an empty string. While I am here, I also rewrap a few overlong lines in fileLastWriteTime, readWholeFile and replaceFileContents, with no change in behaviour. The header also declares localToFileTime, which belongs to the time module and still needs its Windows implementation elsewhere.

Tests should check the following. errorText is empty after a successful open. It is non-empty after createNew on an existing name, and it contains no trailing newline. A time set with setLastWriteTime reads back unchanged through fileLastWriteTime. removeAbandonedFile fails while a createNew handle is open and succeeds after close. It refuses a directory. listFiles returns files only and succeeds on an empty folder.